When the shared data folder is missing or cannot be created, the program still starts but silently keeps no contact data, motor data or settings. The fitter should be warned once at startup. The command-line download should refuse to start before touching the box, since it needs that folder for its scratch files.

Today Folders::Init sets the screen settings and temp paths below the shared folder and calls CreateFolderTree on both, but it ignores the results. When the shared folder is empty it just leaves those paths empty. Callers treat an empty path as "not available", but nobody records whether the folders actually exist. So a failure to create them, or a missing ProgramData or HOME, goes unnoticed. I want Folders to remember this: a flag that is cleared at the start of every Init and set only when both trees are created. I also want a query for it.

I also add a method that builds the German warning text, encoded ISO-8859-1 with \xF6 for "ö". It names the cause: the empty environment, which differs between Windows and other platforms, or the folder that cannot be created, given through NormalisePath. It returns an empty string when all is well. The dialog shows that text once in a warning box. The CLI download checks the flag and exits with kExitFile. I keep the flag in the header with a default of false so a Folders that has never been initialised counts as unavailable. Tests should cover an empty shared folder, a folder that cannot be created, and the normal case returning an empty message.